The export command always exits 0, even when a catalogue read fails partway through the walk. It prints whatever it reached, so a truncated CSV or M3U looks like a complete export. Scripts and users need a failed read to show up as a failure, not as a silently short list.

Today runExport prints the header, then calls printLine for each track as forEachTrack visits it, and ends with return 0. The cause is that forEachTrack returns nothing. A read that fails in the indexed path or before the store walk finishes only breaks the loop. Catalogue is about to make forEachTrack return false when the walk could not read every track, and runTracks is being moved the same way. Export should follow so both listings behave alike.

I could keep printing line by line and only change the exit code. That would still leave a partial listing on stdout that looks whole. Instead I gather the header and every row into one string, with a newline after each, and pass that string and the read flag to printListing. Exactly what printListing does on a failed read, such as whether it suppresses the output, needs a look. A test should cover both m3u and CSV. A clean walk should still give the header plus one row per track and exit 0. A walk that fails partway should give a nonzero exit.